Text that comes from other programs (program names, window class names, device paths, sound device names, registry names and values, error words) reaches the watch output, the station log, the command-line listings and the SIP event printer. Today each of these places escapes control characters through its own helper, so the same hostile name can come out differently depending on where it is shown. I want all of them to render control characters one consistent way, so that no such text can split a line in two or emit terminal control sequences, and so the rule lives in one place.

Right now the watch formatting code (message_words, program_words, party_words, detail_words for sound events, compact_line) runs outside text through a local `escaped` helper, often after `from_ansi`. The station's log writers, the window and HID and registry listings, and the `ids` printer do the same with their own `escaped`, while the SIP event printer pulls in `copydata.h` just to use `clientapi::printable`. These are separate functions doing the same job, and nothing keeps them in step; a fix to one would quietly miss the others.

The cleanest fix is a single escaping function shared by every side, placed with the protocol text helpers in `protocol/text.h` and named `vz::escape_controls`. Inside `vz::station` I can call it unqualified; the client tools and the watch formatter use the full `vz::` name. I am not touching `in_quotes`, which already handles quoted fields, and I keep the existing order of `from_ansi` first and escaping second, so conversion to UTF-8 happens before anything is judged a control character. The "?" placeholder for an empty program name also passes through unchanged, since it holds no controls.

Once every caller is moved, the old `escaped` helpers and the SIP printer's use of `printable` have no reason to stay; I still need to check whether anything else depends on them before removing them, and the SIP file swaps its `copydata.h` include for `protocol/text.h`. A few call sites get longer and need rewrapping, such as the HID added-device log line, `Server::who`, and the monitor-attached message, but what they say stays the same.

For tests, the station log test that writes a program name containing a newline and an escape character should keep asserting that the file ends up with exactly one newline, now through the shared function. The shared function itself deserves direct tests: a newline, a carriage return and an ESC byte must come out as visible escapes, and ordinary printable text, probably including multibyte UTF-8, must pass through unchanged, so that the watch output and the listings read the same as before for normal names.